Loading a large network description costs far more memory than it should. While a description is read, the raw text, the parsed JSON document and the finished network all sit in memory together. Afterwards the store keeps a full copy of the file's text, and a second copy of the last bad content, only to notice later whether the file changed. On big descriptions this peak and the lasting copies hurt. Loading for the store should hold as little as possible at once. Change detection should still work, and the existing parse entry point should keep returning the document for write-backs.

Today `parseDescription` takes the text by const reference and builds a `QJsonDocument` from it. It hands `doc.object()` to `Loader::network`, which walks every server and its objects, connections, open files and trustees, and at the end stores the whole root in `n->root`. While the network is being built, the caller's text, the document and the growing `Network` are all alive. `Store::adopt` then throws the root away, because only a write-back needs it and a write-back reads the file again. It also keeps `m_bytes`, and on failure `m_failedBytes`, as full copies of the text just to compare on `refresh`.

Because Qt's JSON types are implicitly shared, taking the root out of the document does not free anything. Every array and entry stays referenced from above until the loader returns. So the plan is a consuming mode. The loader drops the text and the document once it holds its own root. It takes each array out of its parent object before iterating, and it replaces each entry with a null value as soon as it has read it. `server` takes its value by copy and clears it once the object is extracted, so only the local object holds that server's data. With that, each piece of JSON can be freed as its part of the network is built. Adding a separate streaming parser would fight the existing `Loader` helpers and path-based error messages. This approach keeps all of them.

`parseDescription` must keep its contract, including a filled `root`, so it runs the same loader with consuming off. I'll add `loadDescription(QByteArray &&, ...)` for callers that don't want the document. In `network`, the root has to be saved before anything is taken out of it. I'll guard that with `!consume` and do it before `servers` is extracted, instead of at the end. Storing it early is harmless on failure, because `n` is local and `*out` is only written on success. Error messages come from `Where` paths and not from the document, so they stay the same in both modes.

The store changes with this. `adopt` takes its bytes by value and moves them into `loadDescription`. Instead of the text, it keeps a digest: the size plus two 64-bit `qHash` values with different seeds. The failed-content marker and `modify` switch to digests too. The `"\0missing"` marker is eight bytes, and a digest is three quint64s, so the two can never compare equal. A hash collision could in principle hide a change, and I accept that.

Two smaller costs go with it. `NWGetConnectionInformation` looks up the directory object by name on every call that asks for the object id. I'll resolve it once at load into a new `Connection::objectId`, left at 0 when there is no such object. Objects are loaded before connections, so the lookup succeeds when the name exists. `Server::volume`, `Network::serverIndex` and the trustee-path scan compare case-insensitively every time. Since names mostly arrive as stored, I'll try an exact match first and fall back to the case-insensitive pass, which gives the same results.

Tests should pin down several things. `loadDescription` must produce the same network as `parseDescription` apart from an empty `root`, and return the same error text for bad input. `parseDescription` must still fill `root`. `objectId` must match the object's id, or be 0 for an unknown name. On `refresh`, a changed file must be reloaded, the same bad content must be reported only once, and a missing file must still be reported once. Mixed-case volume and server names must still be found.